The test helper that sets up reflection types does everything in one step: it creates a fresh registry, registers the settings and placement types, registers the item and inner types, and builds the "PLT_Config" project type with its members. A test that needs only the project layout cannot reuse any of this. That includes a test that already has a registry or wants the layout under another compound type. Such a test has to copy the whole member list and keep it in sync by hand. I want the project-member setup reusable on its own, while the existing all-in-one registration keeps producing the same types.

Today `RegisterTestTypes` calls `FND_ReflectionRegistry::Create()` and then builds everything in a single chain of `ok` checks. It creates the settings and placement compounds, then the two `FND_StaticString` raw types, `TestItem` with its owning pointer and growing-array types, and `TestInner`. Last, it creates "PLT_Config" and adds `myName`, `myComment`, `myItems`, `myInner` and `mySize`, with 0x20 passed as the extra argument for `mySize`. On any failure after creating the registry it destroys the registry and returns false. The project members are tied to that one compound, created inside the function, so no other test can reuse them.

I plan to move the dependent types and the project members into their own inline function. It takes an already-created `FND_ReflectionCompoundType*` for the project and returns whether everything registered. It registers the raw string types, `TestItem` and its pointer/array wrappers, and `TestInner`, then adds the five members to the given compound. The caller decides what that compound is called and where it lives. `RegisterTestTypes` then creates "PLT_Config" alongside the settings and placement compounds and hands it to the new function. Another option is to give `RegisterTestTypes` a parameter for the project name, but that still forces a fresh registry plus the settings and placement types on every caller. Taking the compound type keeps the helper free of registry lifetime.

One consequence is ordering. "PLT_Config" now exists in the registry before the string, item and inner types, where before it was created after them. Its members are still added only after their types are registered, because the helper registers those first, so `AddMember` should resolve them as before. Whether any test depends on registration order, for example by iterating the registry, still needs a look.

The new function does not null-check `project`. `RegisterTestTypes` checks it before the call, in the `ok` chain. Other callers have to pass a valid compound and already have a registry in place, and the comment should say that it only registers and adds, without creating or destroying the registry. Failure handling stays in `RegisterTestTypes`: any false result still reaches `FND_ReflectionRegistry::Destroy()`. "PLT_Config" is now created even when settings or placement fails, but the registry is torn down anyway, so nothing leaks into later tests.

After the call, the rest of `RegisterTestTypes` presumably fills in `types->project` from the local `project` variable. I'll check that it now uses the pointer created earlier and that the other `TestTypes` fields are still filled the same way.

Tests should show that `RegisterTestTypes` behaves as it did. It should succeed, and "PLT_Config" should have the same five members at the same offsets, with `mySize` still carrying 0x20. Serialization through the existing tests should be unchanged. A second test should create a registry, register a differently named compound, and call the new helper on it, checking that the members are present. Another useful check is that a second call into the same registry fails cleanly instead of crashing, since the dependent types would already exist.